Every indicator builds its output vectors by hand, and each one does it a bit differently. Some emplace, some resize, some move locals into the result. The required outputs are sized, each optional output is sized only when the caller selects it, and otherwise it is left empty. This rule is copied in every function and can easily drift. I want one shared way to build outputs that all indicators use, with a test that fixes the sizing rule.

In this file, both `batch_indicator` and `indicator` declare a local `wma_out` of full length. They also declare a local `sma_out` whose length is k or count when `sel.get(0)` is true and 0 otherwise. After `advance` writes into them, both vectors are moved into a fresh `common::Outputs`. Other indicators do the same thing with `emplace_back` or with `Outputs(n)` followed by `resize`. The optional outputs can also have different lengths. TEMA, for example, uses n − 2p + 2 and n − p. So the helper has to take one list of required lengths and a separate list of optional lengths, and size optional i only when `sel.get(i)` is true. That check already returns false past the end of the selection, so a short or empty selection leaves the trailing outputs empty.

I'll add `allocate_outputs` to the common header. It reserves space and then emplaces the entries, with no zero-fill, because `Vec` uses a default-init allocator. In this file I then bind `wma_out` and `sma_out` as references into the returned outputs. That keeps the `advance` calls and the `sma_out.empty()` null check as they are. The other indicators switch over the same way. The test should cover an empty selection, a full selection, a selection with only the second output, and a selection shorter than the optional list. It should also check a call with required lengths only, including a zero length.